The market-data gateway has several loose ends. close() can hang while a direct SubscribeMarketData call is stuck sending to a front that has stopped reading. The password and auth code stay in memory after close. An instrument id too long for the subscription record comes back as a network failure. An unsubscription taken during an outage can be undone by the re-subscription at the next login. A gateway without a subscription channel may not re-subscribe after a relogin. And the folder names "." and names with control characters are accepted, where the trader refuses them. Each of these should behave correctly and have a test.

Today the session tests refuse folder segments such as "..", "a/b" and "a\\b". They do not cover ".", which names the same folder by another name, or names with control characters, which the trader already refuses. I add those cases to the existing table: ".", "." as the user, "u\n1", and "a\x01". The gateway should match the trader. The folder-building code still needs a check that it rejects them.

The link's stop() used to call shutdown on the socket only under send_mu_. A writer blocked in a large send therefore woke only when its own deadline ran out, and that deadline comes from heartbeat_timeout_ms. The link now shuts the socket through a path that also wakes a writer waiting for room, so the gateway's close() should return at once. To prove this I need a front that answers the login, keeps sending heartbeats so the link never decides it is silent, and then reads nothing. I write a small FrontThatStopsReading that uses the wire encoder and sets a 4096-byte receive buffer. The test sets heartbeat_timeout_ms to 30000, sends 400 000 ids on an async call, and checks three things: the call is still blocked after 500ms, close() finishes within 2s, and the call returns within 15s. That last margin covers copying and logging 400 000 ids on a sanitized build. After close the secrets are gone as well. A separate Rig test pins holds_secrets() going from true to false on close(); that accessor is needed on the gateway.

An id of sizeof(InstrumentID) characters cannot fit with its terminator, while one character fewer can. The two roads should treat it differently. On the item road, the bad id is logged and printed once with the line "-订阅行情:合约代码超出订阅记录长度:[...]", and the other ids still go out. On the direct call, the whole call is refused with that reason, no API call is made, and "网络连接失败" never appears. I raise the rate table in that Rig so the limiter does not get in the way.

The relogin race needs a loop. Each cycle subscribes "x", disconnects, queues an unsubscribe, waits 10ms, and logs in again. It then waits until an unsubscribe call has gone out and more than 20ms have passed since the last call. At that point the last call naming "x" must be an unsubscribe, wanted() must be empty, and UnsubQuote() must hold "x". I run 200 cycles and break on the first failure so the output stays readable. A second test sets Subscribequeue to nullptr and checks that login alone re-subscribes "a" and "b" and that CheckSubscribeMarketData stays alive. Whatever thread drives the resubscription must therefore not depend on the channel.

The simulated market-data front now checks broker and user, while accepting any password. So the Live helper logs in as a user from data/simworld.json, kept in one constant. The preset test loads that world and sets its broker_id to the preset's broker. The expected log and flow paths switch from "u1" to that user.

The depth() helper moves to a shared test header as full_depth, so the wire and front tests can build the same book. The blanking and quote_dict tests leave this file. They probably move to wherever full_depth now lives; I still need to check that they are not simply dropped. The new includes are <future>, the wire header and the depth header.